Saving a game from the editor options dialog under a new file name can leave debris behind when the save fails. The dialog creates an empty archive so it has somewhere to write. If the write then fails, for example because the disk is full or the folder is read-only, that empty archive stays on disk even though the user sees the failure box. A failed save under a new name should leave no file at all. A failed save over an existing file should leave that file byte-identical. The document's name and slot should stay as they were.

Today `saveGame` asks the archive system to open `archivePath` for update. If nothing exists at that path (`platform::fileAttributes` returns `invalidFileAttributes`), it calls `createArchive`. It then releases the handles and calls `saveZK3Map`, ignoring the result. When `saveZK3Map` fails, the freshly created archive is already a real file on disk, and nothing removes it. A declined or failed save under a new name therefore leaves an empty archive behind.

The fix is a small RAII guard declared before the `Opened` handles. Because it is declared first, it is destroyed after them, so any inspection happens only once the archive system has let go of the file. The guard takes ownership of the path only when `create` held and `createArchive` succeeded with a non-null archive. It gives the path up only when `saveZK3Map` returns true. Every early return between those points also runs the cleanup, which is the reason for a destructor rather than a check at the end of the function.

The cleanup must not delete anything that is not ours. Between creation and destruction something else could appear at the path. So the destructor checks `symlink_status` and acts only on a regular file, never following a symlink. It also requires that the archive still opens and its iterator reports a count of exactly zero. A damaged file, or one that now holds entries, is left alone. If removal itself fails, we log through `logPrintf` rather than throwing from a destructor; `std::error_code` overloads keep the filesystem calls non-throwing.

Tests need the small-filesystem fixture moved into a shared `SmallFolder` header. It needs a `NearlyFull` kind and an optional empty source file, so that a new name can be tried on a nearly full disk and in a read-only folder. The test should pin down these things:
- The user sees the failure box text from the string table.
- The folder's listing is unchanged, with no new or temporary files.
- An existing file is byte-identical.
- `filePath`, `mapName` and `saveSlot` remain at their old values.
- The test skips when no folder can be made unwritable.